When a document opens, its page tables are copied in full into the opening's result, the controller and the controller's layout. For a document with millions of pages that means several copies of the same large tables. They should be held once between all of them, keeping the reader's memory within its bound.

UnitTable keeps its entries in a plain std::vector<float>. Every copy of the table duplicates the whole vector, and the same tables probably pass from the opening's result to the controller and then into the layout through adoptTables. For a million pages that is megabytes repeated for no gain, because those holders only read. I want copies to share one vector behind a shared_ptr and to split only when someone writes. A copy that is appended to or reserved gets its own private vector, so readers never see changes made through another copy. A default-constructed table has a null pointer, so size(), bytes() and the at() bounds check have to treat null as empty. The writers create the vector on first use, or copy it when use_count is above one. Iterating in texts() now goes through the pointer.

I could wrap the vector in Qt's implicit sharing instead, but a shared_ptr with a private own() helper is less code and keeps std::vector. Within one thread, use_count is enough to tell whether a write needs its own copy. bytes() keeps counting capacity, so the memory bound still charges the tables. One caveat is that every holder that shares a table reports the same bytes. The header's comment should say that copies share entries. The million-page test should copy PageTables, adopt them into a layout, check the heap grows by at most a few kilobytes, and confirm the layout still reads the last page's height.